During device-to-part alignment, pressing STOP before the first touch ends the whole run at once and puts back the hardware matrix. Any other early STOP is treated as a slip: the run goes on and the user is told what the plane still needs. A stray STOP at the very start should behave the same way. The run should stay open and report that plane 1 still needs 3 more points. Only the device's "Cancel" should end the run and give back the matrix the device had before, without the scale.

Today the test `AStopBeforeAnyTouchPutsBackTheHardwareMatrixWithoutTheScale` pins the current behaviour. After the test presses button 14 and calls `stopAbove(kTop)` with no touch yet, the device has no receiver left. The hardware matrix is back to `aligned`, and button 15 is enabled again. So a STOP with zero points is a special exit. A STOP with some points but not enough already keeps the run and explains the shortfall. That difference is the bug: an accidental STOP right after starting throws the user out of the run. I want the zero-point case to go through the same "not enough points" path as any other early STOP.

The cleaner fix is to drop the zero-touch exit, not to add a new exit. The same message then covers every count, and here it reads "Plane 1 was not made: 3 more points are needed. Its points are kept; probe more points and stop again." With no STOP-based exit left, the run still needs a way out. The device's "Cancel" custom event is that deliberate exit. It ends the run, removes the receiver, and restores the earlier matrix without the scale. The previous device planes stay enabled, as before.

In the renamed test I clear the core errors right before the STOP so that only the new message is checked. I then assert that `receiverCount()` is still 1, deliver `onCustomEvent("Cancel")`, and keep the existing checks on the receiver count, `expectHardware(aligned, 0)` and button 15.

Other tests depend on this change. `EveryWayOutLeavesNoReceiverAndTheRightHardwareMatrix` probably relied on a bare STOP as one of its ways out. It now needs `pickAll()` before pressing 14, so that a run with picks in place can actually finish. In the placed-part test I also pick points 1 and 2 of `kTop` on the placed part, with the outward vector transformed by `placement`, before probing. That way the later steps in the run see a full set of picks. I still need to check where the run code decides to exit on a STOP and make sure the no-touch branch is gone there.